The main window's table information button ("表情報(&I)" / "テーブル構造表示") does nothing when clicked. Clicking it should open the table information screen so users can look at a table's structure and indexes from the main window, as the label promises.

In ConnectActions the main window wires the close button, the table-list button and the two clipboard buttons, but Button10, the table information button, is never connected, so a click does nothing. The main window should not include or reach into the table information form directly. The program body is becoming the place that wires the two screens together, so I am giving the main window a std::function<void()> ShowTableInfo member. WireTableInfo will set it to show FormTblInf modally, next to the other cross-screen links.

The lambda on Button10's clicked signal checks ShowTableInfo before calling it. If nothing has wired the link yet, an empty std::function would throw std::bad_function_call. With the check, the click just does nothing. A test should pin two things: an unset link makes the click a no-op, and a set link is called exactly once per click.